The send-test command for jovctl still lives in its own nested namespace and reaches the mail code through a separate mail sub-namespace. Its startup-info header also comes from the app layer, not the shared base layer. The project is flattening everything into the single jov namespace, with startup info as a base-level facility. This command file needs to match so it builds and stays consistent with the rest of the tree.

Right now this file opens jov::ctl and spells its mail types with a prefix: mail::SendTestRequest, mail::SmtpSender, mail::SendTestOutcome and mail::sendTestMessage. It also includes the startup-info header from app/. The mail types and the startup-info header are probably moving to plain jov and base/ in the same sweep. If so, this file stops compiling unless it follows. The fix is mechanical. I close the namespace as jov, drop the mail:: qualifiers and point the include at base/StartupInfo.h, re-sorting it among the others.

I could add a using-declaration or keep a namespace alias instead. That would only paper over the split the project is removing. The command logic stays the same: the "to" check, reading the password bytes, the warning and notes going to env.err. CtlRegistration, CtlEnvironment and CtlCommandLine are probably flattened too, and that needs a check. The registration stays in an anonymous namespace, so I should look for a clash with other unqualified run helpers now that they share one enclosing namespace. An existing send-test test that runs a fake request should keep passing unchanged.